The rule that turns a listed serial port name into a device path lives only inside the connection dialog. Any other place that builds a serial connection from a system-listed port, such as ttyUSB0 or rfcomm0, gets a text form that doesn't read back as a serial port. The rule should belong to the connection class itself, with tests showing that listed names round-trip.

Right now the GUI file has a helper in an anonymous namespace. On Unix it prefixes "/dev/" to a non-empty name that has no slash, and it is used only when `connection()` fills in the serial name. The reason it exists is that `CIOConnection`'s string pattern only recognises a bare name as a port when it looks like ttyS0. So the knowledge really belongs to `CIOConnection`, next to `toString`/`fromString`. I'll move it there as a public static and have the GUI call that instead of its private copy. The behaviour stays the same, including the `Q_OS_UNIX` guard and leaving empty names and full paths alone. The comment moves with the helper and now refers to the pattern defined in that class.

The test should be data-driven. It should cover a tty with digits, "rfcomm" with no trailing digits, another prefix like cu.usbserial0, a full path such as /dev/pts/7, and an empty name. For each case it checks the mapped name. Then, for every non-empty case, it builds a serial connection, goes through `toString` and `fromString`, and confirms the type is still serial and the name is unchanged. The expected "/dev/" prefix assumes a Unix build.